When several simulator commands run at the same time, their updates can interfere. A command reads the cluster config before it takes the state lock and writes it back afterwards, so a concurrent change can be lost, or two commands can both pass a check such as "this MDT has no server" before either records its change. Changelog commands also work from config read outside the lock. Every command's reads and writes should be serialised as one unit, so that parallel changelog registrations and appends, and parallel config edits, each get distinct, consistent results.

Right now `LustreSim::Run` calls `Load()` to read the config into `m_config` before any lock is held. Each mutating branch then takes its own `sim::StateLock` further down. That covers `version`, `add-fs`, `mount`, `add-archive`, the server branch, `allow-login` and `set-time`. The changelog handlers (`ChangelogAppend`, `ChangelogPrint`, `ChangelogClear`, `RemountMdt`) also take the lock themselves, but only after `FindMdt` and, for print, the version parse have already used the unlocked `m_config`. So the lock protects the write, or the changelog load and save, but not the config state those steps depend on.

That leaves a lost-update window. Suppose process A loads the config, and process B then loads, modifies and saves it. When A takes the lock, it saves its stale copy plus its own change, and B's work is gone. The server branch also has a check-then-act race: `FindServer` runs before the lock, so two concurrent calls for the same MDT can both see it free and both push a server. `add-archive` checks `FindFs` outside the lock in the same way. Against a config that another command is rewriting, the changelog handlers can act on stale MDT and version data.

The obvious alternative is to keep per-branch locks and re-run `Load()` inside each one. That would mean scattering reloads and duplicating the pattern in every handler, and a new command could easily forget it. Instead I'll take one `sim::StateLock` in `Run()` just before `Load()`, covering the whole command, and leave a comment explaining why. Then every nested lock has to go. I'll remove them from all the branches and from the four changelog handlers. That simplifies `add-fs` and `mount` to plain returns. It is also needed for correctness: I shouldn't assume `StateLock` is reentrant, and if it is a file lock taken on a fresh descriptor, a nested acquisition in the same process could deadlock or behave badly. `AddFs` and `Mount` need a look to confirm they don't take the lock themselves.

On edge cases: the help/usage early return comes before the lock, which is fine because it touches no state. Failures from `Load()`, usage errors and `Fail(...)` paths all return while the lock is held, and RAII releases it on return. Read-only commands such as `changelog-print` now serialise behind writers too. For a simulator that is an acceptable cost, and it also stops a print from seeing a half-updated config. `set-time` and the `SimNow` read inside `ChangelogAppend` stay inside the one lock, so a record's default timestamp is consistent with the time setting it reads.

The test should hammer the shared path from separate processes. I'll run twelve background `lctl --device lustre-MDT0000 changelog_register -n` calls interleaved with twelve `lustre-sim changelog-append lustre-MDT0000 CREAT` calls, wait for them all, and then sort the outputs. The user ids must be exactly cl1 through cl12 and the record indexes exactly 1 through 12, with no duplicates or gaps, and the exit status must be 0. Whether the lctl side goes through `Run()` and so picks up the same lock probably needs checking in that tool's entry point. If it doesn't, the test will show it.

A config-level race test, such as concurrent server additions for the same MDT where exactly one must succeed, would also be worth having. The changelog test is the one that directly exercises the path users hit, so I'll start there.